The layout storage tests keep their whole setup private to one test file. That includes the scratch databases, the registered detail bands, the helpers that start a design, add a control, and read or write raw content records, and the cleanup. New tests about how designs are saved and loaded need exactly the same setup, and today they would have to copy it. Copies drift apart and are easy to get subtly wrong. The setup should be shareable by any designer test. The existing layout storage tests must keep passing, unchanged in what they check.

Today the `LayoutStorage` fixture does everything inline on top of `::testing::Test`. SetUp loads the designer texts from a file in a scratch directory and points the content and bon-type table names at files there. It creates and opens both tables and registers two detail bands for report type 1, "Lines" and "Totals". TearDown disposes both `designer` and `loaded` if they hold bands, closes the tables and puts `Glo_HandleSize` back to 70. Between those sit `addDetailBand`, `beginDesign`, `addControl`, `storedRecords`, `storeRecord`, the `StoredRecord` comparison struct and the scratch directory, canvas and designer members. Only `buildRichDesign` and the tests themselves are specific to this file.

The need is reuse. The save path is gaining behaviour: later headers, a band's earlier records, stored values kept for fields the user left alone. Tests for that will probably live beside other designer tests and want the same tables, bands and record helpers. I don't want a second copy of SetUp and TearDown, where one copy forgets to reset `Glo_HandleSize` or to dispose a design and tests start leaking state into each other.

I'll move all of the generic part into a shared fixture header, as `test::LayoutStorageFixture` next to `test::StoredRecord`, in the same `test` namespace where `FakeCanvas` already lives. `LayoutStorage` then derives from it and keeps only `buildRichDesign`. A free-function helper library is the alternative the code half suggests, since `storedRecords` and `storeRecord` barely touch the fixture. But SetUp and TearDown and the members they manage belong together, and a gtest base class is the natural owner of that lifetime. Splitting them would leave every user to wire the cleanup by hand.

A few details have to carry over exactly. `ASSERT_TRUE` inside the void helpers (`addDetailBand`, `storeRecord`) and inside SetUp still works from a base class. The helpers and members must be protected, not private, because `buildRichDesign` and the test bodies use `designer`, `loaded`, `canvas`, `loadedCanvas`, `beginDesign` and `addControl` directly. `StoredRecord` keeps its defaulted `operator==`, which the test comparisons rely on. A `using test::StoredRecord;` in this file means the test bodies need no edits. This file no longer needs the fake canvas or scratch files includes directly, so the new header has to bring them in, along with whatever the store helpers need. The child-process and test-support includes stay because the tests here still use them, as far as I can tell, and I'll check that nothing else in the file quietly depended on the includes I drop.

The header also becomes a contract. Anyone deriving from it gets the two registered detail bands and the report-type-1 `beginDesign`. I'll keep that exactly as it is now rather than parameterising it speculatively. A later test that needs different bands can call `addDetailBand` itself.

There is no behaviour change to pin down here. The check is that every existing `LayoutStorage` test compiles and passes untouched, including the round trip across every control type. The new fixture should also be usable from a second test file without duplicate-definition trouble. That means keeping everything inside the class or inline in the header, with no stray non-inline definitions in the header's namespace.